When the monitored program raises an alarm, the only feedback today comes through the program's own tone and dialogs. Nothing is kept for later review, and there is no desktop-level notice. Alarms should be recorded and also surfaced as desktop notifications, so a user who missed the moment can still see what happened.

Right now this entry point builds a ShadowProgram from its chip, probe, presence mark, program starter, dialogs, tone, window, an empty QString, the application directory and the user's decimal separator. None of those is a place where alarms get persisted or announced outside the app. I want two sinks, a log and a desktop notifier, both keyed by kShadowTitle. The notifier also takes UserDecimalSeparator(), probably so the values in its notices match how the user reads numbers. Rather than make the program aware of each sink, I fan them out through one object and pass a pointer to it as a new trailing member of the program's construction arguments. Then adding or dropping a sink stays a change in main only.

The setup entry point builds SetupProgram the same way, so it gets the same trio under kZorvamonitorTitle. Both program classes need to accept the extra member. I still need to check whether a null pointer is tolerated, so tests and other callers can omit it. The sinks are locals declared before the program, which means they outlive it during destruction. A test should pin down that one alarm reaches every registered sink exactly once.